The data-driven remittance tests for Bradesco 400, Itaú 400 and Santander 240 check specific fields at fixed positions, but nothing says which bank manual those positions come from or what each one means. A reviewer cannot tell whether an expected value is right without hunting for the layout document. Each of these test rows should cite its bank manual and name the fields being checked, so the expectations can be verified.

Each of these test rows pairs a bank builder (bradesco(), itau(), or the santander struct with carteira "101", conta "13000123" and vinculo 2) with a CNAB layout (400 or 240), a file name such as "CB161203.REM" or "161203.REM", and a QList<Campo> of triples. I read each triple as a record index, a column position and the expected text. The positions are bare numbers. Without the bank's layout manual at hand, nobody can tell whether column 395 or a field starting at 71 is the right slot, or what it is meant to hold. That makes the expectations hard to review and easy to get wrong in silence.

I only want to document, so the code does not change. Above each newRow I put a short comment that names the manual: its title, its version where one is given, and the date as given. The comment then lists the column ranges the test relies on and what each range holds. For Bradesco that is the company code, the date and the remittance number in the header, and the beneficiary, the participant's control and the nosso número in the detail. For Itaú it is agency, account and DAC, then the detail fields. For Santander it is the header's blanks, the inscription fields and the transmission code. Nothing is executed, so the test results stay the same. One thing I still need to do is read the comments against the Campo entries and make sure the ranges I name match the columns the rows actually check. Otherwise a comment could disagree with the very assertion it explains.